Exporting a large image holds the entire encoded file in memory before anything reaches the disk. The encoder fills a growable in-memory buffer, and only after that is the whole buffer written to a temporary file beside the destination and renamed over it. For a 24-megapixel export this is a large allocation that exists only to be copied out again. Peak heap use during export should no longer grow with the size of the encoded file. Two guarantees must stay: a failed export never leaves a partial or damaged output, and an existing file's permission bits are kept.

Today `write_file_safely` takes a finished byte array. Callers have already run an encoder into a `MemoryOutput`, which is a growable buffer with `data`, `size`, `capacity` and a `failed` flag. The function stats the path. A device, FIFO or link goes through `write_in_place`. A regular file or a new path gets a temp file beside it, opened with the old permission bits when a file exists, then `write_all`, close, and `replace_path` over the target. The only reason the whole encoded image exists in memory is that interface.

My plan is to invert the interface so the writer owns the output. The caller passes a `Producer` callback and a context. For the temp-file path, `write_file_safely` gives `MemoryOutput` a fixed staging buffer and a sink that writes each full buffer to the fd; a `flush()` at the end pushes out the remainder. I considered a second output type for streaming, but the encoders already write into `MemoryOutput`. Adding an optional sink keeps every encoder unchanged. Non-regular targets still need the full file before they are opened, because writing in place must not start until encoding has succeeded. In that case the sink stays null and the buffer grows as it does now. Because the JPEG writer appends a byte at a time, `append` moves into the header as an inline fast path: a single byte, or a memcpy when there is room, with the growing or sink hand-off kept out of line in `append_slow`. `give_up` probably marks `failed` and releases the buffer. A sink failure has to set `failed` and make `flush()` return false, so the temp file is removed and not renamed. `capacity - size` must never underflow, and `n == 0` must fall through harmlessly.

Every caller of `write_file_safely` has to become a producer, and the new include of `<cstring>` is needed for the inline memcpy. Tests should check that output is byte-identical to the previous buffered path for JPEG and PNG. They should check that output crossing several staging boundaries is intact, and that an encoder or write failure leaves the original file untouched with no temp file left. They should check that permissions are kept and that writing to a FIFO still works. A heap benchmark should show the peak no longer scales with the encoded size.